Several test files each insert employees into the clerks table with their own hand-written SQL, and each picks its own column values. Whenever the employee schema or its defaults change, every copy has to be found and edited. Employee rows in tests should come from one shared place so they stay consistent, while this file can still store passwords in old forms.

Right now addClerk in this test inserts straight into clerks. It sets Name, Nick, Password, Active, Nivo fixed at 1, worker at 0 and preferences as the rights string, then looks the id up again by Name. The login dialog tests are moving to builders::employee, and this file should use it too. The difficulty here is that these tests need the password stored exactly as given, as plain text, a hash or null, the way older databases may hold it. The builder's password field probably hashes whatever it receives. So I build the employee with name, active, level 1, nick and rights, then overwrite Password with a direct UPDATE by id.

Taking the id from the builder is better than the old lookup by Name, which could return the wrong row if two clerks share a name. Passing a null QVariant has to leave Password NULL. Whether the builder sets worker to 0 the way the old insert did still needs a look. The existing tests of storedPassword and the login checks should keep passing unchanged.